The help output code keeps its own private helper for stripping leading and trailing newlines. It duplicates what the shared text utilities do for whitespace. Trimming an arbitrary set of characters should be a general, reusable utility in the text package. The help renderer should use that instead of its own copy.

In help(), entries that have a Title get printed as a bold title followed by the Body. The body is indented by two spaces after trimNewlines strips leading and trailing "\r\n" characters. trimNewlines is a file-local copy of the same find_first_not_of/find_last_not_of logic that text::TrimSpace uses, just with a narrower character set. Rather than keep two copies, I'm generalising the text package. I'll add text::Trim(s, cut), which takes the set of characters to strip, and re-express TrimSpace as Trim with " \t\r\n\v\f".

Then help() calls text::Trim(e.Body, "\r\n") and the local helper goes away. I'm not using TrimSpace here on purpose. It would also eat leading spaces and tabs, which could break indentation the body already has. The behaviour has to stay exactly as it is. A body made only of newlines still becomes "". Inner newlines are left alone. Tests should pin down Trim on empty input, on input made only of cut characters, and with a cut set that leaves spaces in place. They should also check that TrimSpace output does not change.